A failed write of the target file on Start currently shows no message. Only debug.txt records it, so the user never learns that generation failed. I want a "Generator Error" box that gives the system's reason. I also want Start to refuse to overwrite a frame file. The window should no longer install the log's "Brutal error?" box handler.

Right now the MainWindow constructor installs an error-box handler through kestrin::setErrorBoxHandler. That handler shows a QMessageBox titled "Brutal error?" whenever the core logs an error and asks for a box. The destructor clears the handler again. Separately, the Start code maps FailureKind::CannotWriteFile to an empty box text, so a failed write produces no box at all. The error reporting is split across two paths, and the core's log reaches into UI concerns through a global callback.

I'm moving the log into the app as a plain logError and giving every user-facing message to the Start code's "Generator Error" box. That box will carry the path and the system's reason, and a new case covers output that is the same file as an input. Once that is done, the window has no handler to install or clear, so the constructor and destructor lose that setup along with the diag/log.h and QMessageBox includes. The test that checked the window's "Brutal error?" box goes away too. In its place, tests should pin down three things. A frame file used as the target stays untouched. A target named "-" is written as an ordinary file. A write made to fail with a small RLIMIT_FSIZE shows the system's reason in both the box and debug.txt, leaves no progress step on display, and leaves no target file behind.